The wave-strip widget's test file checks more than the strip's own drawing. Its envelope test also simulates a mouse press and release to check the cursor notification, and a second test checks that Stop disables the strip and greys it out. The suite is being trimmed so each behaviour is asserted in one place instead of being repeated across files. These two checks probably belong to the play dialog's tests, which use the strip. The wanted result is a lean test that covers only the strip's symmetric envelope, and a test name that says so.

Right now `SymmetricEnvelopeOfAnySourceAndACursorClick` does two jobs. It paints a source whose negative peaks are larger than its positive ones and checks pixel colours, including the button colour after the end. It then sends a `QMouseEvent` press and release at x=41 and expects a single `kReleased` notification, a cursor of 40000 matching `PixelToFrame(40)`, and a green pixel. A separate `StopDisablesAndDrawsGray` test checks that `Stop()` disables the widget and paints it in the disabled Mid colour. The click and Stop are about how the strip acts inside its owner, and the play dialog is where they matter. Testing them here as well as through the dialog repeats the same checks. The same trimming is going on elsewhere: the main window, play dialog and overview wave window tests are each losing assertions that repeat other tests.

My plan is to keep only the envelope half. I will rename the test to `SymmetricEnvelopeOfAnySource` and delete the Stop test entirely. I will also drop the `QMouseEvent` include, since nothing else in the file needs it. I considered keeping a minimal click check here, but that brings back the duplication I am removing. Before I delete anything, I still need to check that `LPlayDlgTest` really drives a click on the strip and its Stop. Otherwise the release-only notification and the disabled grey would lose their coverage. I'll write a short comment above the test saying where those paths are covered: clicks and Stop in `LPlayDlgTest`, and the painter's other paths in `LOVWaveWindowTest`. That way nobody adds them back here.

Nothing changes in production code. What the remaining test has to pin down is the part only this file covers. The envelope must be symmetric and take the larger of the positive and negative peaks, the background must show outside the envelope, and columns past the end of the source must be drawn in the palette's Button colour.